After a global deletion of the local collection finishes, the user is told nothing about the result. They cannot tell how many records the server actually deleted, how many it refused and which therefore stay in the local collection, or whether the run was stopped before reaching the end. A short closing message in Polish should report all of this.

The deletion walk already returns an Outcome with deleted, refused and stopped, but none of the texts this file produces, such as the question asked before starting, reports it. The end message should be built here, next to question, so it can be unit-tested without the window. I'll reuse PolishPlural::records for the counts. Polish also needs the verb to agree with the number. "1 rekord pozostaje" and "5 rekordów pozostaje" take the singular, while the Few form ("2 rekordy pozostają") takes the plural. So I'll check PolishPlural::formOf against Form::Few instead of adding a separate verb table. The lines are joined with CR LF, which matches the existing "Kontynuować…" message.

Edge cases: zero deleted still gives the first line ("Usunięto: 0 rekordów."). The refused line appears only when refused > 0, and the stopped line appears only when the walk was stopped. The controller has to keep the Outcome from GlobalDeletion::run and show the summary as an information message. Tests should cover each plural form and the line combinations.